Exporting a recording to EDF or BDF loses its four marks, because libbiosig's writers for those formats leave events out. Anyone who exports and later imports the file has to supply the original mark file again with `--marks`. EDF and BDF exports should keep the marks as EDF+/BDF+ annotations, so that importing the file alone brings them back on the right samples. GDF should stay as it is.

Reading EDF and BDF files through libbiosig is also slow for large recordings. Those reads should get faster while giving exactly the same physical values as before.

Today `read_biosig_file` opens the file with `sopen` and picks the channels it takes. It then resets `BIOSIG_FLAG_UCAL` so the values come out physical, calls `sread` for every record, fetches the block with `biosig_get_datablock`, and copies one column per channel inside the per-channel metadata loop. A short read is an "end of file during read" that gives the record counts. A missing block, a wrong column count or zero rows is "no samples". `write_biosig_file` builds a libbiosig header for all three formats and writes the events on `sclose`. For EDF and BDF those events are dropped.

For writing, I add a separate EDF/BDF writer alongside this file that produces EDF+/BDF+ with annotations. In this file, `write_biosig_file` only has to send every format other than GDF to `write_edf_file`, passing whether it is BDF. GDF keeps the libbiosig path untouched.

For reading, I keep `sopen` for parsing the header. It already gives me `HeadLen`, `NRec`, `SPR`, the bytes per record `AS.bpb`, and each channel's byte offset `bi`, `Cal` and `Off`. The only part I replace is the sample decoding. I do not reimplement the other formats: GDF, HL7 aECG and SCP-ECG still go through `sread`. The direct path only applies when the layout is plain:
- the type is EDF with `GDFTYP` 3 and a 2-byte width, or BDF with `GDFTYP` 255+24 and a 3-byte width;
- no compression, `NRec` positive, `SPR` and `bpb` nonzero;
- UCAL off, channels not row-based, overflow detection off;
- every taken channel has the header's `SPR`, and `bi + SPR*width` fits in a record.

If any of these fails, the function returns false and the `sread` path runs exactly as before. Mixed-rate files and anything unusual therefore stay with libbiosig.

The decoder reads the whole file and counts the whole records held after `HeadLen`. It raises the same end-of-file message when there are fewer than `NRec`. It then writes `d * Cal + Off` for each value. For EDF, d is a little-endian int16. For BDF, it is a 24-bit value sign-extended by subtracting 2^24 when it is at or above 2^23. The aim is bit-for-bit agreement with libbiosig, so I need to confirm libbiosig multiplies and adds in the same order. Overflow detection is left to `sread`, which is why that flag sends the file back there.

Because both paths now fill `set.channels[c].values`, I resize the channels before choosing a path and drop the copy from the metadata loop. The `sread` branch assigns from the block itself. The zero-rows check becomes a single check after either path: the first channel's values being empty means "no samples". An EDF+ annotation channel would probably not be among the taken channels. If it were, its different `SPR` or `GDFTYP` would force the fallback anyway.

I also want a way to force libbiosig decoding, so tests can compare the two paths. A defaulted enum parameter keeps existing callers unchanged.

Tests should cover four things:
- Every written EDF, BDF and GDF file reads back the same values whichever decoding is forced.
- All three events return, with their channel kept only for GDF, since annotations name no channel.
- Annotations placed on every sample of a second, at rates such as 360 Hz whose sample times are not short decimals, come back on their exact samples.
- The export/import round trip no longer needs `--marks`.

The help text and the export summary also need to stop saying that EDF and BDF carry no marks.